The meter dialogs for water and electricity (new meter, loss calculation, reading entry, invoice date) reach the shared widget helpers — the named-widget wrapper, field edits, date and money edits, the OK/cancel button row — through a bare `ui::` name. That name only resolves because of the namespace these files happen to sit in, so the dialogs are fragile against any other `ui` name coming into scope, or against the code being moved. I want every reference to name the project's UI helpers unambiguously, in both the dialog sources and their headers. The dialogs must behave exactly as they do now.

Right now the consumption dialogs write `ui::named`, `ui::fieldEdit`, `ui::DateEdit`, `ui::MoneyEdit`, `ui::ButtonRow` and `ui::addButtonRow` unqualified. In the TFAbWasserZVerNeu constructor that covers the designation edit (max length 12), the garden and price-class combos, the reading date, the stand and credit fields, and the main-meter combo. TFAbWasserAbSchwund uses the same helpers for its main-meter combo, consumption edit and four result labels. Both build their OK row with `ui::addButtonRow(this)`. TFAbWasserZStErf does the same for its date and stand fields, TFAbWasserAbDatum for its date field, and AbDatum passes its own "OK"/"Exit" captions.

The bare name resolves through ordinary enclosing-namespace lookup. That holds only while nothing closer in scope is also called `ui`. If a nested or sibling `ui` namespace appears, or one of these files sits differently in the namespace structure, the lookup finds the wrong scope and compilation fails. Worse, it could pick an overload that happens to match. I probably can't rule that out across the whole project, so the robust fix is to stop depending on lookup.

I'll spell out `plvx::ui::` everywhere the dialogs touch these helpers. The code itself suggests two alternatives. A namespace alias would still be a short local name. A using-directive inside the dialog sources would pull every helper name into scope, which can bring back exactly the ambiguity I'm trying to remove, and it can't go into the headers without leaking to every includer. Full qualification is longer but says exactly what it means, and each call site stays self-contained.

The headers need the same treatment, because the member declarations and accessors are typed with the same bare name. That means `date_` and `credit_` in the new-meter dialog, `date_` in the reading dialog, `edit_` in the invoice-date dialog, and the `dateEdit()` accessors that tests use. A header that still says `ui::DateEdit` would break as soon as it is included somewhere the lookup differs. So I'll sweep every consumption dialog source and header together. I'll also grep for any remaining unqualified `ui::` in that area rather than trust that these are the only ones. Separately, the test fixture currently named ConsumptionCli exercises the commands end to end, from meters to a settlement. I'll rename it ConsumptionCommands so its name fits what it covers.

Nothing observable should move. Every object name stays as it is, since the same string literals are passed: "ZBez", "GNr", "Ablesedatum", "Stand", "Guthaben", "VPreis", "HZNr", "HZBez", "Hauptverbrauch", "Summenverbrauch", "Anzahl", "Anzahl_Zaehler", "Schwund", "Rechnungsdatum". The button names BitBtnOK and BitBtnBerechnen are unchanged too. The credit field still starts at an empty `Money()`, the garden combo still starts at index -1, and the price-class entries are built the same way. The only real risk is a helper whose signature differs between namespaces, for example if a different `named` or `addButtonRow` overload was being picked before. I'll check that the fully qualified calls compile against the same declarations.

Because this is purely about name resolution, the build is the main check. Beyond that, the existing dialog tests should keep passing unchanged, since they find widgets through the accessors and object names. A test worth keeping firm: open each dialog and assert that `dateEdit()` returns a `plvx::ui::DateEdit` carrying the expected object name. It should also check that the OK button is BitBtnOK, and that the end-to-end settlement test under its new fixture name still goes through.